The end-to-end tests have no fixture files that carry loop points in their Vorbis comments, so the player's handling of tagged loops is never exercised end to end. Other tools write these tags in several spellings: upper case, lower case, mixed case, with or without an underscore, and with either a length or an end point. The fixture writer should also produce short noise pieces tagged to loop from 0.5 s to 2 s in each of those styles, including one at 48000 Hz, so the tests can check that each style is honoured.

Today the fixture program writes four tone files: first, second, rate48k and mono22k. Each one carries only a TITLE comment. It ANDs the write results into `ok` and exits with an error message if any write fails. No file carries loop tags, so a test cannot check that loop tags are read. I want a handful of files whose loop region is the same in seconds, from 0.5 s to 2 s, but spelled the way different tools spell it. At 44100 Hz that is LOOPSTART=22050 with LOOPLENGTH=66150, or LOOP_END=88200. At 48000 Hz the same region is 24000 and 72000 samples. The 48000 Hz file checks that the sample values are taken at the file's own rate and not assumed to be 44100.

I use noise rather than sine tones for these pieces. Noise makes a loop seam or a wrong start point easier to tell apart. I assume `fixture::Noise` exists, or will exist, with the same signature shape as `Sine` (duration, channels, rate). That needs a look in OggFixture.h. Each piece runs 2.5 s, so there is audio past the loop end and a test can tell looping from simply playing to the end. The four entries go in a small table of name, rate and comment list, looped over, instead of four more copies of the Write/Encode chain. Failures go into a separate `tagged` flag that feeds the existing error path.

The header comment needs updating to list the new files and the tag spellings. Tests should pin down a few things. All four files loop back to 0.5 s after reaching 2 s, whatever the case of the key. LOOP_END is treated as an end point and not a length. The 48k file loops at the same times in seconds. Probably the test scripts elsewhere also need to reference the new files.